During an upload test, a stream whose socket never fills up (for example over loopback) keeps sending inside one wakeup and never yields. Other streams and the control connection get starved. Each send wakeup should do only a bounded amount of work so every connection keeps making progress.

The send handler for an upload stream fetches the payload and then runs an unbounded for(;;) loop. It pushes kSendChunk-sized pieces until it hits the time or byte limit and calls endUploadStream, or until the socket refuses more data. On loopback the socket basically never refuses, so one stream can monopolise the event loop for the whole test. Its siblings and the control connection (which probably has to answer within kServerSilenceMs) are left waiting. The receive side already guards against this with kReceiveCallsPerWakeup, so I mirror that: a kSendChunksPerWakeup cap of 16, used as a round counter in the loop.

When the cap is reached the loop just ends, and the stream has to be woken again. I need to check that the code after the loop, or the writability notification, reschedules the stream, or it will stall with data still to send. The end checks stay at the top of each round, so termination is unchanged. A test should pin down that with several loopback streams every one of them progresses and the control connection stays responsive.